The square-painting class carries dead weight. It has a public size accessor and a private helper that only forwards to the clipped fill, and a related class exposes a form accessor. Nothing appears to need any of these. Trim them so the interface shows only what callers actually use.

Right now `fill(x, y, argb)` works out the square's top-left corner from the origin, the grid coordinates, `size_` and `lead_`. It then calls `fillRect`, a private one-liner whose only job is to pass `size_` on to `fillClipped`. The templated fast path already calls `fillClipped` directly with `Size`. So `fillRect` is only an extra hop, and having two ways to reach the same clip routine is confusing. I'll have `fill` call `fillClipped` directly with `size_` and drop `fillRect`. The coordinate arithmetic stays the same.

The public `size()` accessor and the other class's `form()` accessor probably have no remaining callers. I still need to grep the project to confirm that before deleting them, or the build breaks. Behaviour should be identical, so a test only needs to pin down that `fill` paints the same clipped square as before, including squares that sit partly off the edges.